Every periodic refit of a gate's calibration starts its Newton iterations from the usual starting point, even though the previous fit is already close to the new optimum. Refits happen often as outcomes arrive, so this wastes steps. Refits should resume from the last fit and still land on the same optimum.

Today Pair::refit calls FitMAP or FitPlatt on the gate's counted observations, and both run Newton from their fixed default start. Between refits only a few outcomes arrive, so the optimum barely moves. The gate's current A and B are already almost there, and starting from them should take a fraction of the steps. I'll add overloads of both fits that take a starting Fit. The ridge makes the objective strictly convex, so the optimum does not depend on the start. The existing signatures stay as they are, for callers that have no previous fit. refit gets a fromLast flag. The refitNow case, where the gate switches to local data alone, must start afresh. The last fit there was relative to the prior's base, so it is not a good seed.

The risk is a start far from the optimum, or a separable history where the plain Platt fit has no ridge holding it in. The step safeguards in the fit probably need a look for that. A test should start each fit from the usual result, from the prior, from a slightly perturbed point and from a distant point such as (-40, 25). It should do this on continuous and on separable data, with s = 0 and s = 25. Each fit should match the usual fit to 1e-7.